The benchmark suite measures only the data layer: transaction and product queries, reports, and their bare-SQLite equivalents. Nothing measures the inventory screen itself, meaning loading the product list, refiltering it as the user types, or painting its rows cold and warm. A slow list or slow painting could therefore creep in unnoticed. I want the inventory list's load, refilter and row painting timed in this benchmark program, with budgets checked the same way as the existing ones. It must run headless on machines with no display.

This main function creates a QCoreApplication, prepares the seeded database, and runs benchmarks. It then compares each benchmark against a bare-SQL counterpart or an absolute ceiling using the table of names and factors. The file exposes the shared bench state through accessors such as benchTransactions() and benchClockNow(), but it gives no access to the product repository. Benchmarks in other files that want to build an inventory list over the same seeded data have nothing to reach it through. Painting also needs a GUI application, which a QCoreApplication cannot provide.

I will switch to QGuiApplication. So the program still runs in CI and over ssh, I will set QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone who chooses a platform keeps that choice. I will add benchProducts() next to benchTransactions(), declared in the shared header, returning *bench->products. That fits the existing accessor pattern better than letting benchmark files open their own repository. The inventory benchmarks will probably live in a file of their own.

The check table gets new rows. The list load gets a factor of 3.0 against BM_Bare_Products. The refilter is held to 1.0 against BM_Bare_ProductSearch and also to an absolute 16.0 with no counterpart. Cold painting gets an absolute 50.0 and warm painting 16.0. That assumes the nullptr-baseline rows are read as ceilings in the run's time unit; I still need to look at how main interprets them. The same benchmark name appears in two rows, so the check loop has to handle a name that occurs twice. Running the binary should show that the new benchmarks paint offscreen without a display and fall inside those limits.